Jumping to a symbol from the symbol search dialog and finishing a search across all project files should each be handled exactly once by the main window. The window should use the real search dialogs, each from its own header, rather than one combined header.

Right now the main window takes SearchReplaceDialog, VornSymbolSearchDialog and SearchAllDialog from one combined header. After building them, it wires two connections itself with string-based SIGNAL/SLOT: jumpTopSymbol(QString, int) to onJumpTopSymbol, and FinishSearch(QStringList, bool) to OnFinishSearch. The dialogs from the dedicated headers are meant to connect themselves to this window's slots when created. If the window also keeps its own connect calls, each symbol jump and each finished search reaches the slot twice. That could mean a double navigation and duplicated result output. String-based connects also fail only at run time, which makes a mismatch easy to miss.

So I include searchalldialog.h, searchreplacedialog.h and vornsymbolsearchdialog.h directly and drop the window's two connect calls. I leave a short comment saying the dialogs wire themselves, so nobody adds the connections back. Construction order and arguments stay the same, including the nullptr passed to VornSymbolSearchDialog. I still need to confirm that both dialog constructors really connect to onJumpTopSymbol and OnFinishSearch on the parent. A test should pin that one symbol jump calls onJumpTopSymbol once and one completed search-all calls OnFinishSearch once.